Unregistering or replacing a callback on the simulated event dispatcher, or pausing it, can block for a very long time while frames keep streaming. The caller waits until no callback is running at all. Under a steady flow of events that moment may never come. The caller should wait only for the callback that is in progress when it asks, so shutdown and re-registration finish promptly.

Right now WaitNotRunning waits on the condition variable until m_state->running is false. Loop sets running to true before each frame, text or message callback and back to false after it. The waiter is only woken after the flag drops, and by then Loop may already have taken the lock, picked the next event and set running to true again. With frames arriving back to back, the predicate can keep finding running true, so the waiter starves. That is the cause: it waits for a state, "idle", when it should wait for a particular call to finish.

I want to count calls with two counters in State. callsStarted goes up each time Loop sets running, and callsFinished goes up at the common exit point when running was set. The waiter takes a snapshot of callsStarted and waits until callsFinished reaches it. Once the in-progress call ends, later calls do not matter. I return early when nothing is running, and I keep the early return on the dispatcher thread itself so a callback does not deadlock. The break paths taken when fn is null or the dispatcher is paused never set running, so they must not bump callsFinished. The check on st->running before incrementing covers that. This probably relies on Loop notifying cv after each call, which I still need to confirm. A test should keep frames streaming and check that unregister returns once the current callback completes.